The sidebar should show favourites: the topics, groups and items a user has starred, listed under their own "ULUBIONE" caption. The list goes between Ask and the topics, keeps the order the user gave them, and leaves out any favourite whose page no longer exists. A favourite row should look and behave like an ordinary place row. Its caption should not offer the "+" button, because that button creates a new topic and only makes sense over "TEMATY". Without this, favourites have no place in the sidebar.

The delegate treats every caption row the same way today. paintCaption draws the title and then always draws the "+" icon from captionPlus. partAt reports Part::plus whenever the cursor lands in that square. helpAt returns "Nowy temat" for the same square. That was fine while "TEMATY" was the only caption. Once the model also emits a "favorites" caption, that caption would paint a button that creates a topic, respond to clicks on it and show its tooltip. In paint, the Kind switch also has no case for the new Kind::favorite, so those rows would not be drawn as places.

I want the caption's key to decide whether it has a plus, not its title, because the title is localised. KeyRole is already unique and stable, so a small hasCaptionPlus helper that checks for "topics" settles it. I use that one helper in all three places: painting, hit-testing and help. Then a caption can never paint a button it doesn't answer to, or answer to a button it doesn't paint. In paintCaption I return early after the text instead of wrapping the icon code. Favourite rows reuse paintPlace, as place and ask rows do; the model gives them a title and icon like a place row. Any place menu a favourite needs probably belongs to the view's handling of the kind, and that still needs a look.

On the model side the rows go in only when favoriteNavs() is not empty, so no empty caption appears. A test should pin that down, along with the order of the rows, the skipping of a favourite whose page is gone, selection of a favourite together with its tree row, and removal on toggle. For the delegate, a test should check that partAt over the favourites caption's plus area gives Part::none and that helpAt gives an empty string there.